Playback stalls and starts slowly when the video picture is covered. Once the player starts a clip, its cover stays over the picture area until a poll notices the engine is playing. While the cover is up, no paint reaches the picture area, so libmpv sits waiting for a frame to be rendered and its clock does not move. The first frame can show up to half a second late. Covered playback should keep moving, and the newest frame should appear as soon as the cover is lifted. Tests and benchmarks also need a reliable signal for when a new video frame actually reaches the screen.

At present, frame_ready asks mpv_render_context_update and calls update() only when MPV_RENDER_UPDATE_FRAME is set. paintGL renders with the default parameters, so libmpv may block the GUI thread until the frame's target time. It also increments frames_ on every paint, including repaints from resizes or exposes that draw the same frame again. When the cover hides the widget, Qt delivers no paintGL. libmpv keeps its frame queued and waits, which stalls its clock.

Here is the plan. frame_ready always requests a render, because an update without the frame bit (a new picture size, say) also needs a render to apply it. Whether the frame is new gets stored in new_frame_. When covered_ is set, I call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING instead. That still needs the GL context current, so skip_frame does makeCurrent/doneCurrent and bails out if there is no context() yet. I chose skipping over forcing a paint behind the cover because it takes the frame without drawing it, and libmpv's timing carries on. set_covered(false) calls update() so the newest frame gets drawn.

In paintGL, BLOCK_FOR_TARGET_TIME is set to 0 so the GUI thread never sleeps, and the engine sets video-timing-offset to 0 to match. frames_ and the new frameDrawn signal only advance when std::exchange(new_frame_, false) was true, so repeat paints are not counted. The header needs the new members and the signal. Kandor's show_covers must call set_covered, and it should drop the cover on the engine's playing state rather than waiting for the poll.

A test should pin down four things: frames_drawn() stays flat across resizes, frames are skipped while covered without playback stalling, a frame is drawn right after uncovering, and frameDrawn fires once per new frame. A benchmark comparing time to first frame against bare mpv would be useful too.